When the reading settings change while an article is on show after a jump to it, the article returns as an ordinary node. This happens with a new line spacing or new numbering, for example. The jump's marked run and placement are lost. The article should stay shown as a jump so the reader keeps their place.

FrmTree::applyReading now remembers the selected node's key. If the numbers changed and curHCodeT is not empty, it rebuilds the tree with ClearTree and MakeTreeOne, then calls showNode(key) whenever the key is not empty. That is fine for a node the user picked in the tree. When the article came from a jump, though, Rtxt1 carries a focus run, and re-showing through showNode drops that run and the jump presentation. The rebuild and the new text reset the pane anyway: setText clears the focus run, as the TextPane test for focus runs expects. So I have to read Rtxt1->focusRun() before any of that and decide the path then. A first value of -1 means no jump, and anything non-negative means I call showJump(key) instead.

I am not adding a stored flag on FrmTree. The pane's own state already says whether the view is a jump, and a separate flag could drift from it. If the key is empty, nothing is shown, as before. A test should jump to an article, change the spacing or numbering, and check that focusRun() is still set afterwards.